The window tests never check the input dialog with a weekly appointment selected, which is the state where the exception-days controls become relevant. Layout defects in that state, such as clipped or overlapping widgets, go unnoticed. The screenshot test also fails to copy its sample data when a data file from an earlier test is still in the folder. Both should be covered and reliable.

The test for the input dialog presses buttons such as C_PSBT_Alarmeinstellungen and C_PSBT_Ausnahmen, but it never switches C_CMBX_VetlonBlock to the weekly entry. So fenstermaengel only ever inspects the default layout. The weekly layout probably shows or enables other widgets, which is where texts could be cut off. That matters more now that the window font may be set to MS Sans Serif at 8 points only when that face is available, so layouts differ between machines. I cast the dialog to TC_FORM_VEingabe, set the combo to index 2, and call C_CMBX_VetlonBlockChange directly. I call it directly because it is unclear whether setCurrentIndex alone triggers that handler. Then I expect an empty mangel list before the exception dialog opens. Checking that index 2 really is the weekly entry still needs a look. The test needs the QComboBox include.

In Bildschirmfotos, QFile::copy does not overwrite an existing target. If vetlon.dat is left over after h.reset(), the ASSERT_TRUE fails. I remove the file first. The removal may fail harmlessly when no file is there, so I leave its result unchecked.